Today a COM number in the port directory can only point at a local device file, such as a /dev/tty node or a by-id path. Users with serial servers on the network want to assign COMn to a network port (an rfc2217:// address) so that programs opening COM5 reach that server.

At present PortDirectory maps "COMn" names to device paths read from the directory file. devicePathFor accepts "COM3", "com3" or "\\.\COM10", passes a name starting with "/" through unchanged, and returns empty when nothing matches. An entry such as "COM5 = rfc2217://10.0.0.5:4001" has no place in that model, and a network name given directly to devicePathFor probably maps to nothing. So I am extending what a mapping value may hold, and devicePathFor will return a network port name unchanged, the same way it already treats absolute paths, rather than trying to parse it as a COM alias.

The header comment gets an example line and a corrected contract for devicePathFor. The implementation still needs a look. The parser has to accept values that do not start with "/". The description for the port box should show the URL and not a "(not present)" marker, since a network target cannot be checked against /dev. The opener also has to route such names to the network transport. Tests should check that a COM5 entry holding an rfc2217:// URL comes back verbatim, that a bare URL passes through, and that ordinary device paths behave as before.